Singers can already ask for songs from their phones while the request server runs, but the KJ has no place in the Singers window to see those requests or act on them. While requests are being taken, the Singers window should list the pending ones under the queue, one line each with singer and song. The KJ should be able to accept one, which queues that singer with that song just as typing a name would, or decline it.

Today Frm_Singers only knows the queue. Form_Resize gives List1 nearly the whole window and puts the Next and Remove buttons under it. GetSingers refills the list when its line count differs from the SingerList count. Nothing in the form or in SingersView knows about pending requests, so requests taken by the server have no place in the UI.

I want the form to hold a pointer to a PendingRequests (null while the server is off) and an accept callback. That way the main-window code decides what accepting means: probably the same path Enter takes for a typed name, and possibly straight into the queue. When requests are attached, the queue takes the upper half and the requests caption, list and the Accept and Decline buttons take the lower half.

I'll add the new SingersView methods with empty defaults (SelectedRequest returns -1). That way only the Qt window and any view that shows requests need to override them. Refilling the requests list every 2-second tick would reset the selection while the KJ is choosing, so I'll keep the ids currently shown and redraw only when that id sequence changes. GetSingers already runs on the timer, so it can drive the requests refresh too.

Accept and Decline take the selected row. With no selection, or once the server is detached, they do nothing. After accepting I also refresh the queue.

Tests should check that:
- Attaching requests halves the queue's height.
- Detaching hides the requests controls.
- Identical id lists don't call SetRequestLines.
- Accept calls the callback with the taken name and song.
- Decline removes the request without calling the callback.
- Clicks with nothing selected are ignored.